The class that says how contour levels are chosen is named TContourLevelSpec. It describes a choice among three ways to place levels: a count, an explicit list, or a step. It should be renamed to read as that choice throughout the code and tests. The option behaviour and the level rules must stay exactly the same.

Today the class that holds the way contour levels are picked is called TContourLevelSpec. TContourSeries exposes it as LevelSpec and SetLevelSpec over a member levelSpec_. TContourOptions holds it as an optional Levels. The class is really a tagged choice between Count, Explicit and Step, and the factory bodies even build a local named spec. I want the name to say that, so I am renaming it to TContourLevelChoice and the series accessors to LevelChoice and SetLevelChoice. This is a pure rename. I am not adding a typedef alias for the old name, because leaving both names around would keep the confusion alive.

Every user has to move together: the header and its factories, the series header, the option parsing with Parsed and TakeContourOption, the options struct, and the tests. In this test file only the two Count(3) calls change. Nothing about behaviour moves, including the default Count(10), so the existing expectations stay as they are and act as the check.